When an ISO 9660, Joliet or Rock Ridge folder holds one damaged entry, listing the whole folder fails today. One bad directory record, a name that cannot be used in a path, an odd Joliet name, a file whose extents never finish, or a relocated folder that cannot be read is enough to make every sibling unreachable. Crafted discs can also make the listing loop on itself, for example a relocation folder or child link that points back to the root. The wanted outcome: list everything that can be listed, leave out only the damaged entry with a clear warning, and never recurse without end.

At present IsoView::list walks the directory data record by record and returns false as soon as anything is wrong. That covers a record shorter than 34 bytes, a record that runs past the data or across a sector boundary, a parseRecord failure, an unusable name, too many extents, incomplete extents, and a relocated folder that cannot be read or whose first record is shorter than 34 bytes. Each of these sets `error`, so the caller loses the whole folder. For a disc a user wants to read or continue, this is far harsher than needed, because most of these faults affect only one entry.

My plan is to turn each of these faults into a warning through `warn`, using one wording: "Folder X: the entry at byte N is left out: why". After the warning the walk continues. Most faults are easy to skip because the record's length byte can still be trusted, so I advance `pos` past the record before parsing it and then just `continue`. The hard case is a record whose length byte itself is bad. There is no length to jump by, and jumping to the next sector would throw away good siblings. Instead I scan forward two bytes at a time within the same sector until something looks like a whole record. A candidate qualifies if its length fits in the room left, its name fits inside that length, and the both-endian extent and size fields agree. Records start on even offsets, and the both-endian check makes false matches rare. I also bound records by the sector end clamped to the data size, which replaces the old sector-crossing test.

Extents need care. A file left pending when a different name arrives, or at the end of the folder, would read back short, so I drop it with a warning rather than fail. A file that goes over kMaxRuns is removed entirely, and pendingOpen is reset so that later extents with the same name do not attach to a previous file. Since pendingOpen is only set after something has been appended, the `!out.isEmpty()` guard in the merge test can go. Joliet names with an odd byte count or unpaired surrogates are left out, because they cannot be turned into a valid name.

Then there are the loops. A Rock Ridge child link that points at this folder's own block, or at the root, would make the tree contain itself, so I refuse it before reading. dropRelocationFolder calls list on rr_moved from inside the root listing. If rr_moved is the root, that recurses. So I split the function: listEntries does the parsing, and list adds the relocation step only for the root. dropRelocationFolder calls listEntries, and it removes an rr_moved whose id equals the root's with a warning of its own.

Other parts must change along with this. UdfView::list should get the same leave-out treatment for file identifiers, so damaged-image tests now see "damaged file identifier" in a warning. Callers that import a session must not silently lose entries: Engine::importSession should collect the warnings and fail the import if any were issued. Tests need a warning handler on SessionVolume so warnings count as messages, and the fuzz helper should report which trees it reached.

Tests should pin these cases down with crafted discs. One is an rr_moved leading to the root: it lists `\a.txt` and warns "leads back to the root". Others are a bad length byte followed by good siblings, a dangling multi-extent file, an odd-length Joliet name, and a child link to the parent. In every case the listing should keep the good entries and name what it dropped.